When a watched folder is changed through the API, the watchers only follow the new path because the endpoint nudges the folder router itself. Adding a folder that is already watched comes back as a generic store failure. Folder adds and edits through the API should behave like the app's own, watchers should follow a moved folder without the API's help, and an already-watched folder should be reported as a conflict.

Right now `APIContext` carries a `QPointer<WatchRouter>` only so `updateFolder` can call `syncWatchers()` after a path change. Its comment explains why: the router's reaction to the store's folders signal tracks just the number of active folders, and a moved path leaves that count as it is. The folder endpoints also build and save `WatchedFolder` records themselves, through `folderWithPath` and `storeFailure`. That repeats folder rules the rest of the app should own, and it turns a duplicate add into a plain store error.

I am moving add and change into one shared folder helper and mapping its failures to 409, 404 or 500. With that in place, the context no longer needs the router, and `ContentController::start` stops setting it. Two things still need checking. The first is that resyncing after a path change really happens outside the API, either in the helper or in the router's folder handling. The second is whether other routes read `watchRouter`. Tests should cover four cases: a moved folder is watched at its new path, a duplicate add returns 409, an unknown id returns 404, and toggling `active` still updates the watchers.